Texts on a template can now carry a look of their own (alignment, outline, shadow), but saving a template loses it: the template file records only each text's font, colour, content and box, so a reopened template shows every text plain. Looks should survive a save and reopen, and each text should come back exactly where it stood. Files must stay readable by older readers, which should still see the same texts with their lines in place. A template with no looks at all should be written byte for byte as it always was.

The template reader walks the file three bytes at a time, matching "TXT" and "FRM" tags and handing each to its record reader. Anything it does not recognise it passes over three bytes at a time until a tag lines up. The writer emits one record per element, and for a TextEx it stores GetPos and GetSize along with the encoded LOGFONT, the colour and the UTF-16 units. A TextLook has nowhere to go, so it is dropped on write.

Widening the text record is out: older readers parse it at a fixed size and would misread it. The better route is that skip-unknown walk. I'll add one trailing chunk under its own tag (kTextLooksTag, in model/TemplateLooks.h) after every record. It holds the looks for the texts in record order, and the new ReadTextLooks and WriteTextLooks do the encoding and decoding. So that an old reader's three-byte skipping never lines up a false tag inside the chunk, the chunk's length should come out a multiple of three and its payload should use only bytes of 0x80 and above. That encoding lives in the looks code. On this side, the reader gathers a std::vector<TextEx*> as ReadTextRecord appends texts, and passes it to ReadTextLooks when the tag appears. The writer gathers the texts it writes and calls WriteTextLooks once, after the loop. When no text has a look, the writer should emit no chunk at all.

Position is the subtle part. A look with an outline or shadow probably widens the element past its lines, so GetPos is no longer the lines' corner. An old reader would then place the glyphs off by the effect margin. For a text whose look differs from TextLook{}, I'll write the box from GetLinesRect instead, using RectWidth and RectHeight. A plain text keeps writing GetPos and GetSize, so files without looks stay the same bytes. On read, the looks code then has to move each restyled text back so it stands where it stood. That is its job, and it is why it needs the TextEx pointers rather than just indices.

Edge cases: a damaged chunk, cut short or holding a byte out of form, should leave the texts plain and let the walk carry on. ReadTextLooks probably has to decode everything before it applies anything. Elements that are not texts must not shift the pairing, which is why I collect the texts themselves rather than all elements.

Tests should pin down these cases:
- a round trip of a plain text and a styled text gives back equal looks, positions and sizes;
- the tag is the last one in the file, with only high bytes after it and a length that is a multiple of three;
- renaming the tag leaves three elements, with the styled text plain and at the lines' corner;
- a write without looks contains no tag;
- damaged chunks change nothing.